When a lookup in an AllocationIndex asks for the largest possible tensor number, it has to behave like any other tensor that has no allocation. The home-address and compute-input lookups should fail with the usual "missing home allocation for tensor N on tile T" memory error, and the per-tile lookup should return nothing. It must never read past the index's storage. This has to hold for dense indexes, sparse ones and empty ones, because corrupt schedules can contain such numbers.

AllocationIndex looks up allocations by tensor number. Any path that turns a tensor number into a position, for example one past it or a count, would probably wrap to zero at the maximum of std::size_t. That would pass a bounds check and read the wrong slot, or read outside the storage entirely. The index may also store things differently when tensor numbers are small and packed versus when one is far away. Because of that, I want the test to cover three collections: the hand-made dense set, the same set plus a tensor at 1 << 30, and an empty vector. I still need to check the index's lookup code and fix any arithmetic there that can overflow.

The test should check that home_address and compute_input_address both fail with exactly the memory error the lowering already produces. The message is built with fmt::format so it shows the full numeric value. The test should also check that at() returns an empty result. Along with this, the lowering tests should feed the same largest tensor number as a command output. There I expect the error "missing home allocation ... on tile 2", and the same failure should come from both lower_tile_programs and lower_schedule.